The INI file test that writes a BackupDir value in the ANSI code page does not build cleanly: the compiler flags its byte-string literals as out-of-range hex escapes. The test should compile without warnings and still feed the reader the intended bytes.

The test writes "[BACKUP]\r\nBackupDir=D:\\Kopije\\\xC8a\x9Aa\r\n" and, off Windows, expects "D:\\Kopije\\\xC8a\x9Aa". The intent is the bytes 0xC8, 'a', 0x9A, 'a', which spell "Čaša" in code page 1250. But a C++ hex escape takes every hex digit that follows it, and 'a' is a hex digit. So \xC8a is parsed as 0xC8A and \x9Aa as 0x9AA. Both values are too large for a char, the compiler warns, and what ends up in the string depends on the compiler. The test is not feeding the reader the bytes it claims to.

My fix is to end each literal right after the escape and start a new one, so "\xC8" "a\x9A" "a" joins into exactly the four bytes I want. I could use octal escapes or build the string from a char array instead, but splitting the literal is the smallest change and keeps the text readable. I need to apply it to both the file contents and the non-Windows expected value. The Windows expected values are plain UTF-8 source text, so they stay as they are. The test should still show that the raw bytes are read back as UTF-8 on Windows and passed through unchanged elsewhere. There are probably other warnings in the same build, such as an if without braces around EXPECT_EQ in the zip test, and a helper in the namespace that is unused when not building for Windows. Those still need a look.